The upgrade tool builds block-program frames, shows per-block progress, checks the end-of-stream length and formats hex values and device-line prefixes separately in the serial path, the TCP path and several other places. These copies have already drifted: only the TCP sender rejects a null data pointer, and each file zero-pads hex its own way. I want one behaviour for all of them, so that the 0x10 and 0x20 block frames, the status bar and progress output, the length error and the "Total Hex Length" log, and every hex string and "   IDn" prefix come out the same whichever link is used.

Right now SendBlock10 and SendBlock20 each fill a local payload: a little-endian address, for the 0x20 variant also the next address, then the data. They call boot::BuildRequest with a length byte of n + 5 or n + 9, truncated to 8 bits. TcpSendBlock does the same thing for the 0x20 frame, but it addresses the frame to the device id, not boot::kBroadcastId, and it is the only copy that also rejects n > 0 with a null data pointer. ProgramBlocks and TcpProgramBlocks each repeat the same three Views calls after every block and the same closing block: compare TotalSent with the image length, log an error if it is short, otherwise clamp TotalSent, log "   Total Hex Length: " and set progress to 100. On top of that there are several hex formatters (Hex in this file and in the grid model, Hex8/Hex4, HexText, an inline arg() call in FindBankAck) and two copies of IdText.

The root issue is duplication, and the null-data gap shows it has already caused drift. I will move frame assembly into the boot layer as one builder that takes the target id, the command, the address, the next address and the data. It writes the next address only for kProgram20, so head is 4 or 8, and the length byte is n + head + 1 cast to uint8_t. That matches both old formulas, keeps the old wrap for large blocks, and lets TCP pass its own id while serial passes the broadcast id. I prefer one builder keyed on the command over two near-identical builders, because the only difference between the variants is those four bytes.

The builder returns 0 for n outside 0..256 or for null data with n > 0, and it copies only when n > 0. Both serial senders then assign FrameLength directly and fail on either a zero length or a failed Write. One small difference: on a build failure FrameLength now becomes 0 instead of keeping its previous value. That seems harmless, but I should still check whether anything reads FrameLength after a failed send. In TcpSendBlock the existing FrameLength <= 0 check already covers this. It no longer goes through the local Build helper, so I need to confirm that helper did nothing else the send relied on.

The per-block reporting moves to ReportBlock(row, rows, address, n) on upgradeTool, with the same panel 8 and 9 texts and the same percentage formulas. I am adding a rows <= 0 guard because both formulas divide by rows. The end of the stream moves to EndStream(length, shortText). Each caller passes the length for its variant and its existing error text, so the logged messages do not change. ProgramBlocks picks between Info.Length10 and Info.Length20 on variant, and TcpProgramBlocks passes Info.Length20.

For text, HexDigits(value, digits) goes next to the hex-info helpers: uppercase hex, right-justified with '0'. IdText becomes one shared free function declared with the tool's header. The old Hex, Hex8, HexText and the grid model's copy all become thin wrappers or direct calls. Hex4 keeps its & 0xFFFF mask, because rightJustified does not truncate, and without the mask a wider value would print more than four digits. The grid model needs the hex-info header for this.

Tests should cover the builder directly. For 0x10, the frame should carry the address followed by the data, with length byte n + 5. For 0x20, it should carry address, next and data, with n + 9. Boundary cases: n = 0, n = 256 (where the length byte wraps), n = 257 and n = -1 should return 0, and a null pointer with n > 0 should return 0. The TCP frame should carry the device id. EndStream should return 1 and log exactly the given text when short, and when equal or over it should clamp TotalSent to the length and return 0. HexDigits should zero-pad and uppercase, and Hex4 should mask values above 0xFFFF.